When nothing on the computer can open a web address, a mail link or a local file handed to the shared "visit web site" routine, nothing happens and the user is given no reason. This hits commands such as viewing the log. The user should get a plain OK-only message saying that no browser or program on this computer could open the address. For a mailto link, the message should name only the address and leave out the subject and body it carries, which may include log contents.

Today `WebSiteVisit` passes the address to the shell and drops the result. The existing test `AFailingShellIsNotReported` records that behaviour: with `RecordingShell::succeed` set to false it checks only that one open was attempted, and no message reaches the user. The failure already comes back from the shell, so the fix belongs in `WebSiteVisit`. When the open fails, it should show a message box through the normal dialog host, with OK only, reading "No browser or program on this computer could open X." I want this in the shared routine rather than in each command, so that the log viewer, help links and mail links all get it without duplicated handling.

The tricky case is mail. A bug-report mailto link carries `?subject=...&body=...`, and the body may hold log text that has no place in a dialog. So the named address drops everything from the query onward and keeps the scheme and recipient, as in "mailto:bugs@zarnote.example". Plain web URLs are named unchanged. A local path with spaces, such as "/tmp/some folder/FullLog.txt", should appear as the readable path, not a percent-encoded file URL. How the routine turns each input into display text still needs a look.

The test is rewritten to use `ScriptedDialogHost`. For each of the three address kinds, with the shell failing, it expects exactly one request with the exact prompt and OK-only buttons. It then makes the shell succeed again and checks that no dialog appears. The startup test for `ViewLog` gets a matching check against the log path, plus one confirming that the success path stays silent.